When an arc is drawn on an ellipse that is not a circle, it does not end where the line from the centre through the radial end point crosses the ellipse. ArcTo then leaves the current position in the wrong place, so any drawing that continues from there is off. Arcs on ellipses should end exactly on that ray, in both arc directions.

The existing Pie/Arc test uses an 11 by 11 box, which is a circle. On a circle, the angle of the radial point and the ellipse's parametric angle are the same, so it cannot catch the case where they differ. My guess is that the end point comes from treating the radial point's polar angle as the parametric angle. On a stretched ellipse, that lands away from where the ray actually meets the curve. Before I touch the implementation, I need to check how the arc's end angle is derived. The fix is to intersect the ray with the ellipse rather than reuse the angle directly.

The test I want uses a box of 0, 0, 81, 41, about twice as wide as high and centred near (40, 20). The arc starts from the left end at (0, 20). The radial end point (70, -10) sits at 45 degrees. For an ellipse with half-axes 40 and 20, that ray crosses at 40/√5 from the centre on both axes, which is roughly (58, 2). I compute that value with std::sqrt and std::lround and allow a one-pixel tolerance for rounding. I run it with AD_COUNTERCLOCKWISE and AD_CLOCKWISE, so both the long and the short way round have to end at the same point. The test reads the result through CurrentPosition after ArcTo.